The test for the row results memo checks the monospace font by asking the font whether it claims to be fixed-pitch. On some systems this fails even though the font really is monospaced: fontconfig reports Noto Sans Mono as proportional, yet all its glyphs have the same advance. The test should check what the user actually sees. Characters of different shapes should take equal width, and the aligned track-table columns should start at the same horizontal position on each line. A spurious failure should not hide real misalignment.

Right now the memo test runs QVERIFY on QFontInfo(...).fixedPitch() for the memo's font. Then it compares the memo's plain text with the output of AlignReportColumns. The fixedPitch flag only repeats what the font database says about the font. It does not measure the glyphs, and fontconfig marks Noto Sans Mono as proportional even though every glyph has the same advance. So the test fails for the wrong reason. And a font that claims fixed pitch but renders unevenly would pass.

I'll replace that check with measurements. Using QFontMetricsF on the memo's font, I compare horizontalAdvance of several four-character runs against "WWWW": narrow letters, wide letters, digits, spaces and dots. When a run differs, the message names the family QFontInfo resolved to and the offending run, so a failure on another machine is easy to understand. Text alignment alone is not enough, because padded text can look right and still not line up on screen. After setting the report, I place a cursor at a character offset in a given document block and take cursorRect(...).x(). For the "Result", "CRC" and "Peak" columns (offsets 10, 46, 56), lines 3 and 4 must match line 2 exactly, and the column must sit to the right of the line start. The database line's label at offset 10 must also line up with line 2.

The check on the model's unchanged text stays. I'll keep the memo pointer in a local so the later checks reuse it. I need to include QPlainTextEdit and QTextBlock. The offsets depend on the aligned report's layout, so if that report changes, these numbers must change too.